The game's front-end contract is one large window interface, and parts of it quietly do nothing by default: the voice speed, the wall clock, keeping progress and showing progress. A front end that forgets one still builds and then misbehaves without any sign. Each front end also reads the progress file, builds the progress view, asks before forgetting and decides when a screen reader hears news, so the Qt window and the web page can drift apart. I want the game to own this behaviour once, and every front end to be forced to supply each piece.

Today IGameWindow carries everything. It has the controls, timers and modal boxes. It has Announce(Control c), which leaves it to the front end to tell a screen reader c's text after the running handler returns, if c is still shown. It has StartVoice and Say. It also has four members with bodies: SetSpeechSpeed does nothing, Now() returns an empty TWallTime, KeepProgress returns true, and ShowProgress does nothing. The Qt progress window takes a path, reads the file itself and has its own Forget that asks and then removes the file. The web page is passed a view plus a ready-made "forgotten" view. So the logic for the progress view and for forgetting is repeated in each front end, and the defaults hide any gaps.

My plan is to split the contract by responsibility and give every member no body. IGameBoxes holds the modal boxes and the progress view. IGameWindow extends it with controls and announcements. IGameVoice, IProgressStore and IWallClock stand on their own. I could remove the defaults and keep one big interface, but the wall clock and the progress file have nothing to do with a window. The Qt side can then write small classes for them, a TWallClock and a TProgressFile over a path, and the standalone progress window can use the store without a game window. The web window implements IGameWindow and IGameVoice, and the tests' FakeWindow implements all five.

Forgetting moves into the game. I add a Confirm box for questions that cannot be undone: question icon, given caption, Yes and No, with No as default and escape. ShowProgressView receives the view the core built and a callback for "Forget all progress". The view stays open while the callback runs and redraws in place with whatever the callback returns. If the callback returns none, nothing changed: either the player answered No or Remove failed. The store needs Read to tell an empty store (an empty string) from one that exists but cannot be read (none), so the game can report each case. It needs Where so that a message can tell the player where the file is. Append keeps KeepProgress's contract: it adds the header line to an empty store and returns false if the write fails.

For announcements, I want the core to decide the timing in one place. It collects the news and calls Announce with a list of control and text, in order. It does this once the handler has returned, before a box opens and before the focus moves, and only for controls still shown. The front end then speaks the list immediately. Each entry has an appeared flag, because a toolkit that announces a notification as it is shown has already said it, and that front end must not say it twice. The web page's announce bridge then takes a JSON list of texts instead of a control number.

Other code also has to change. TGame probably needs the new interfaces passed in, and its voice callbacks are named OnVoiceHeard and OnVoiceFailed in the comments, so that needs checking. In the Qt front end, TProgressWindow should take only an owner and gain a Run method that takes the view and the forget callback. The web bridge gets a confirm box, a forget call, a read that can return null, and a progress view that resolves when forget is pressed. FakeWindow gets all of these too.

The tests should pin down several things. Forgetting asks through Confirm and removes nothing on No. A failed Remove or an unreadable Read is reported rather than shown as an empty view. The view is redrawn after a forget, which the fake's forgetPresses makes easy to exercise. Announced texts arrive in order before a box opens, and a hidden control is never heard. Append failure still reaches the player.